The settings store loader trusts too much of what it finds on disk. A key entry whose path is empty, starts with a backslash, has an empty part in the middle, or starts with a hive name such as HKCU is accepted. Such a key then lists as a child of itself. A key entry that repeats the same value name is also accepted. Both kinds of file should be refused as damaged, as a repeated key already is. The suite should also pin down that keys are found ignoring case and that a snapshot reads the file once while its writes still reach disk.

Today the store loader parses the JSON and walks the key entries. For each one it checks that the entry is an object with a string path and a values array. It rejects a path that store.Find already knows, with "the key … appears twice". It does not check the shape of the path. NormalisePath-style cleanup, which splits on backslashes, drops empty parts and strips a leading HKEY_CURRENT_USER or HKCU, is what a caller's path goes through. A stored path is taken verbatim. So "\A", "A\\B", "HKCU\A" or "" can sit in the file. Child listing compares by prefix, so these would show up as children of themselves or of the wrong parent. Within a key, nothing stops two values with the same name, so the later one would silently shadow or duplicate the earlier.

The cause is that the loader trusts the file to contain only what the store itself writes. My fix states that rule directly. A stored path must be non-empty and must equal its own normalised form. Anything else is a damaged store, reported with "the key \"%1\" has no valid path". I prefer this to normalising on load and merging. Merging would hide a damaged file and would have to pick a winner between two entries. Refusing matches how a repeated key is already treated. For values I keep a QSet of names per key and refuse a repeat exactly as written. Value names keep their case, so "A" and "a" remain two distinct values.

Edge cases: the empty path needs its own check. Splitting with SkipEmptyParts and joining gives back an empty string, so it would otherwise compare equal. Key lookup stays case-insensitive through SamePath. So "Software\X" and "software\x" in one file must already fall to the existing "appears twice" check, and the test should confirm that. The error text for a bad value was built eagerly for every value. A large store has many of them, so I build that text lazily, only when an error is thrown.

While I am in the reader, the size cap moves to a shared capped read helper. The old code checked f.size() and then read one byte past the limit. That pattern is now needed by the table loader and by the resource compiler's file data as well. The resource compiler also starts refusing paths that are not regular files. Those call sites change alongside, with their own tests.

For this test file I add two cases. The first pins down snapshot behaviour. Inside a TRegistrySnapshot, a value read once stays the same even after another writer empties the file. A write made through a second TRegistry in the same scope is visible to the first. After the scope ends, a fresh TRegistry sees both values on disk.

The second case covers several things. A key opened as "SOFTWARE\velmoran" resolves to CurrentPath "Software\Velmoran". ReadInteger of "a" returns 2, not the "A" entry. DeleteKey works with a differently cased, backslash-led path, and KeyExists with backslash-led paths. A throw of ERegistryException is expected for duplicate keys differing only in case and for a repeated value name. A loop with a SCOPED_TRACE checks that each malformed path (double separator, leading separator, HKCU prefix, empty) makes KeyExists throw.